A request whose path has doubled slashes, or a "%2F" that decodes to one, is not judged by the access guard the way the routers end up handling it. A LAN client can send "/v1/remote//session/connect-direct" or "//v1/logs/x" and the guard does not treat it as the loopback-only route it will actually reach. Requests like these should get the same 403 and error text as their single-slash forms. LAN-reachable paths such as "/v1/remote//peers" should still pass. The guard and the routers must agree on which endpoint a request names.

Today HTTPRequest::parse stores the path as the percent-decoded target before the "?", and leaves every run of slashes as it came in. The guard reads that string to decide what is loopback-only. The routers probably split the same path into pieces in a way that skips empty segments, so "/v1/remote//session/connect-direct" gets routed as the connect-direct endpoint while the guard's reading of it differs. Once decoded, "%2F%2F" gives the same result. The cause is two readers taking one string two ways.

I would rather fix this in one place than teach the guard to copy the routers' splitting, because a copy drifts. So I collapse each run of "/" into one inside the parser, and do it after percent-decoding, since "%2F" can create a doubled slash that isn't there in the raw bytes. Then the guard and the routers get identical input. The header comment on the path field needs to say that slashes are never doubled. Leading, tripled and trailing runs all collapse. A doubled trailing slash ends up as a single trailing slash, not as nothing, and whether the routers read that the same way as no slash still needs a look. The server test's trailing row covers only the guard's side of it.

In the guard's own test I parse real request lines, carrying a valid bearer token, through HTTPRequest::parse, so the parser's normalisation is exercised too. I check from 192.168.1.20 that the doubled, encoded and leading-slash forms of connect, connect-direct, manage and logs are refused with 403. "/v1/remote//peers" gets no refusal, which shows that normalisation doesn't wrongly block a path that is reachable over the LAN. The server-level test repeats this end to end from 127.0.0.2 with every group enabled, and also checks the error text.